Error-diffusion dithering needs to hold up on the smallest pictures, one or two pixels across, whether or not the picture tiles. There, a pixel's neighbours can wrap onto the pixel itself or its only neighbour. A flat grey that lies between two entries of a grey palette should be made from only those two entries. On pictures large enough to judge, their mix should give roughly the grey's light. The code that picks each row's start and divides the error is also hard to read, and it should read plainly.

In `dither`, each row starts from a set point. When the picture does not tile, it starts at the edge the row runs from: 0 if `ahead` is positive, otherwise `w - 1`. When it tiles, the start comes from a hash of the row number. It is reduced modulo `w - 2 * margin` and offset by `margin`, so runs repeat. Today this is one nested conditional with the untiled case first and the hash buried inside it. I want to compute the hash as its own named value and test `tiled` first. Behaviour stays the same. The hash is only reduced when the picture tiles, just as now. I also rewrap the `shares` initialiser so each of the four weights is easy to pick out.

The tiny cases are where I need to think about the wrapping. At width 1 in a tiled picture, `to[0]`, `to[1]` and `to[2]` all fall on `x`. The 7 share is still dropped because `step + 1 < width` fails. At width 2, behind and ahead both wrap to the same neighbour, so that pixel can take both the 3 and the 1. At height 1, a tiled picture's next row is the same row, since `(y + 1) % height` is 0. An untiled one has a null `nextOpen`, and only the share along the row is left. If `total` is zero, the error is simply dropped. One thing still needs a look: I must confirm that `w - 2 * margin` stays positive for widths of 1 and 2 when tiling, because the modulo depends on it.

The test should run a flat grey of 128 against a palette of eight greys, where entries 3 and 4 are 109 and 145. Sizes should run from 1 by 1 up through thin strips to 16 by 16, each with `--dither` alone and with `--untiled` added. It should check that every index is 3 or 4. From 14 pixels up, the mean linear light should come within a quarter of the step between those two entries. The test should also check the "not in the palette, dithered" message, with "pixel" for a single pixel and "pixels" otherwise.